Duplicate search today can match songs by artist and title, but it then lumps different recordings together, for example a studio take and a live version. Users want a duplicate mode that also needs the playing times to be close, so that only real copies of the same recording are grouped. It should be chosen by the name "artist-title-duration".

The header lists the duplicate keys NameSize, Size, ArtistTitle and ArtistAlbumTitle, each with a command-line and configuration name. DuplicateKeyName and DuplicateKeyOfName map between the keys and those names. ArtistTitle compares only the case-folded, trimmed artist and title, so two recordings that share those but differ in length still land in one group. I am adding ArtistTitleDuration along with a constant kDurationSlackMs of 2000 ms. I also extend the comment on the names. A fixed bucket width would split two times that sit a few milliseconds apart across a bucket edge. So I sort each artist/title group by duration, and every run with no gap larger than the slack becomes its own group. That rule is transitive, so a long run can span more than the slack end to end.

The name table in the implementation gains the new entry. Key building skips files whose AudioDuration has no leading number. After the usual grouping, the groups are split by duration. Tests should pin several things: the name round-trips, times exactly 2000 ms apart group together, times 2001 ms apart split, and a chain of close times stays one group. Files without a duration should be left out.